A headless runner needs to play a deliverable on the fake backend with its own seed, clock and scripted input. Today the game's start-up is sealed inside WinMain together with the message loop. The runner has no way to do that start-up itself and then drive frames one at a time. Start-up should be reusable on its own, and the shipped program should behave exactly as before.

WinMain currently does several things in order before it spins on PumpOnce until it returns false. It runs InitGlobals and the single-instance check. It sets up the window when the config is not fullscreen, then seeds the random generator from SeedSource, disables the IME, loads resources and resets the frame clock. A tool that wants to own the loop, injecting events and advancing a fake clock between pumps, can only get that setup by copying it. I will move everything before the loop into elSystem::StartUp. It returns 0 when the program should end at once and 1 otherwise. WinMain becomes a call to StartUp followed by the same PumpOnce loop.

Because StartUp lives inside namespace elSystem, the elSystem:: qualifiers drop away. The header needs the declaration. The early return 0 on the failed instance check keeps its meaning, since WinMain returns 0 in that case just as it does now. Exposing the loop body instead is the other option, but that would still tie the runner to WinMain. A test should check two things: a runner start-up followed by stepped pumps with a fixed seed gives the same result every time, and WinMain still exits quietly when another copy is already running.